When an older planner file (the version 3.2 and version 2.1 formats) is read and a resource name has to be changed, the user should learn about it through ErrorNamesList. That applies to an empty name, to "[None]" in the 2.1 format, and to a name that repeats another in a different letter case. A version 4.0 read also changes such names but should leave ErrorNamesList alone. Nothing pins this difference down today, so a regression in either direction could silently drop or invent the warning about renamed resources.

The planner readers for each file version repair resource names that cannot be used as they are. My understanding is that the 3.2 and 2.1 readers report such repairs through ErrorNamesList and the 4.0 reader does not. I still need to confirm that in each reader before relying on it. The cases I care about are an empty name, the 2.1 placeholder "[None]", and a name that only differs in case from an existing one. In the case clash the repaired name gets a numeric suffix, as in "ANN 1" or "ann 1".

Rather than add new fixture files for every variant, I reuse the existing v32-ward.kvf and v21-old.kvf fixtures through Variant. It swaps the field bytes around the second resource name. The 0xFE separator is kept around the name so the substitution cannot match elsewhere in the file. Each fixture gets three cases. The untouched file must read cleanly with "Bob" at index 1 and ErrorNamesList false, which guards against the flag being set unconditionally. The case clash must produce the suffixed name and set the flag. The empty name, or "[None]" for 2.1, must set the flag, and afterwards Resource(1) is expected to be "Admin". I want SCOPED_TRACE on the fixture and the replacement so a failure says which case broke. I also want the internal errors printed if a read fails, and an ASSERT_GE on the resource count before indexing.

For 4.0 I use v4-full.kvf as it stands. Its resource 2 is "[None]" without a first category value and should come out with an empty name, yet ErrorNamesList must stay false. That pins down the deliberate asymmetry instead of leaving it implied.